On the web build, a replay downloaded from a score board and left as opened by the page has no way to play. The replays window only ever shows the list. When the page asks for the opened replay, it should play at once, as if the player had picked it, or the window should come up saying why it cannot.

Today PageReplays::ShowWindow returns straight away if a game is playing. Otherwise it builds the list and asks the page window for a first answer through AskWindow, then loops over the answers. The page side probably stores the downloaded replay under kOpened, so the C++ side only has to act as though the player had pressed "open". I'll add an `opened` flag that defaults to false. When it is set, the first answer is a synthesized WindowAnswer{"open", {}} instead of a call to AskWindow. That reuses the existing open path, including its problem reporting, because the loop re-asks with `problem` when loading fails. Writing a separate playback path would duplicate that error handling, so I won't.

There is one edge. If a game is playing when the page asks for the opened replay, nothing will ever consume the stored replay. So in that case I forget kOpened before returning, rather than leaving it behind for a later plain open. RunPageWindow has to route a new "opened-replay" kind here with the flag set. The header comment should explain the flag. A test should pin down three things: an opened replay plays without a prompt, a bad one brings up the window with a problem, and kOpened is cleared while playing.